The customer register ("Kunder") and service register ("Ydelser") cannot be reached from the running program. The main window offers no working menu commands for them, and nothing makes sure the customer tables exist in the database. Users with the customers extra feature switched on should be able to open both registers from the menu. When the feature is off, or the tables cannot be prepared, the commands should stay disabled.

PlannerData::open builds AppointmentChanges and ResourceChanges for the connection's database, but nothing builds the register changes object. So the main window has nothing to hand to the register windows. Those windows also take a raw QSqlDatabase and read through CustomerStore and ServiceStore themselves. I want the windows to read and change only through RegisterChanges, so I am adding searchCustomers, customer, bookingsOf and services to it. Then the windows need only a RegisterChanges pointer. PlannerData creates it in open(), passing m_appointmentChanges.get() so that bookings changes made through the registers still go through appointment changes.

For table setup I am adding prepareCustomers. It calls ensureCustomerTables and then reports hasCustomerTables. If creation fails, the caller gets false instead of offering a register that has no tables. The main window enables its customer commands only when extras.customers is on and prepareCustomers returns true. The tests need updating to the new constructors. They should check that the windows still list customers and services through RegisterChanges.